Exporting a report that contains raster pictures to PDF is slow and gives large files. Each picture is resampled up to the full printer resolution before it is drawn. The goal is to keep pictures looking equally smooth in every PDF viewer while making export fast and keeping PDF files a sensible size.

In QPainterSurface::DrawPicture, when the surface is a printer and the target rectangle is not empty, the image is scaled to the full target size in device pixels with smooth transformation. That way viewers do not apply their own interpolation. On paper a device pixel is very small, so a small picture spread over a large area becomes a huge lossless image. That huge image makes export slow and the file large. Beyond a few device pixels per source pixel, the smoothing gains nothing visible.

I want to cap the scaled size at a small multiple of the image's own size, kPaperSmoothing set to 3. I will use QSize::boundedTo against image.size() times that factor, which caps width and height separately. The painter, with SmoothPixmapTransform on, still stretches the result into the target rectangle. A target smaller than the cap is used unchanged, so images are still shrunk exactly. I considered dropping the pre-scaling, but that would bring back viewer-dependent results. A benchmark of layout plus PDF export of the heat-loss example should show the gain.